Every exercise page of the main notebook repeats the same bookkeeping on its own: offering to save the run before an option change restarts it, noting which options a run is played with, and starting the run statistics. Because each page does this itself, the order can differ between pages. The save offer may then record options the run was never played with. A page without a shell can also dereference nothing. Instruction markers are fixed page coordinates, so they drift whenever the layout moves. I want these shared steps done once, in the right order, for every exercise.

Today the base page is thin. It takes only a notebook index and holds a raw IKogShell pointer that starts out null, and Shell() hands that pointer back unchecked. StartRun is an empty virtual that each page overrides. The memorise-text page, for example, overrides StartRun and also has its own non-virtual FirstShow. The base file also carries CreateNtbkPage, a switch from index to concrete page class, so the base source knows every page. Instruction markers are pairs of a number and a QPoint.

The real problem is ordering. When an option control changes, two things must happen in sequence. First the shell offers to save the run being left, and that record must use the options the run was actually played with. Only then may the page restart with the new options. If each page wires this up itself, one page can restart before the save offer runs, or report the options the controls show now. I want the base to own the sequence. OptionsChanged calls Shell().ChangeTstMode4All() and then a virtual ChangeOptions, which restarts by default. StartRun becomes non-virtual: it first captures the current options into FRunEinstellDta through GetEinstellDta, then calls the virtual DoStartRun. That way the options of the running run are always frozen at its start, and RunEinstellDta() can serve the save offer. FirstShow becomes a virtual on the base that defaults to StartRun. Memorise text overrides it because it also resets its time factor.

I considered leaving StartRun virtual and asking overrides to call the base first. The code already shows how easily an override skips that, so a template method is the sturdier shape. For the shell, I'll give each page a do-nothing shell owned by the page, used until SetShell installs a real one. SetShell(nullptr) falls back to it as well. Shell() can then return a reference and pages need no null checks. The do-nothing shell needs a real QTimer to hand out from DisplayTimer, so it owns one.

Pages now also need to know their exercise kind. A second constructor takes a TVELTstArt and maps it to the page index with GetPageIdx4TstArt. It marks HasExercise and seeds the run record with the kind and -1 values, so RunEinstellDta is never garbage before the first run. Pages without an exercise keep the int constructor. Kind() then defaults to ttMT but means nothing, and the comment has to say so. The default GetEinstellDta writes only the kind, with -1 values and FTmSec left at -1 because the count-down belongs to the shell. Pages with options override it, as memorise text will. StartRunStatistics wraps StartRunStats and passes the page's level caption from PageParams at its index, so pages stop looking that up themselves.

Markers become a number plus a target widget, where a null target stands for the next-button of the bottom strip. The picture can then place each marker from the live geometry of its control. Every page overriding InstructionMarkers has to change signature, and so does whatever draws the picture. That drawing code still needs a look. CreateNtbkPage leaves the base, since the base should not include every page header. It probably belongs with the shell, and its callers must be updated. Memorise text moves to the kind constructor and drops its shared decoration classes into a separate header.

Tests should pin down a few things. An option change triggers ChangeTstMode4All before the restart, and RunEinstellDta still holds the old options at that moment. StartRun refreshes RunEinstellDta before DoStartRun runs. A page with no shell, or with SetShell(nullptr), survives every shell call. A kind-constructed page reports the right PageIndex and HasExercise.